When recovery parses each redo record, the checked parse writes the page address into a local struct and the caller copies every field into its own record. Recovery runs this once per record, so that copy should go: the address should land directly in the caller's fields.

Today redo_rec_parse_checked takes a page_addr_t*. redo_recv_parse fills a local page_addr_t, header length and type, then copies group_id, file_id, page_no, hdr_len and type into rlog3_rec_info_t. On top of that, dispatch parses into a stack info and record_add copies the whole info into the batch slot. That is two copies per record on the hot path. I want the checked parse to take separate pointers for group_id, file_id and page_no. Then the rlog3 side can pass the fields of its info straight through, and dispatch can parse directly into the next batch slot. Changing rlog3_rec_info_t to embed a page_addr_t would ripple through the hook interface, so split out-pointers are the narrower fix.

Inside, hdr_read and len_parse take a small struct of three pointers. redo_rec_hdr_read and redo_rec_len_parse keep their page_addr_t signatures and wrap the pointers. The sentinel 0xFFFF and 0xFFFFFFFF values and the scan-stop check have to keep reading through the pointers. Dispatch now looks up a slot before parsing, so pads and time marks can also take a new batch when the last one is full, which can make slot exhaustion fail earlier. A test should check that parsed fields match the old path for every form, including pads and refused records.